Host automation through setParameter can stall: many hosts call it on their audio thread between blocks, and today it can wait on the engine gate while another thread runs a program load, a rate change or a parameter rule run. It should never wait. A change made while blocks run should be heard in the next block, and one made while no block runs should not be lost. The existing test of a learned MIDI controller arriving while the gate is held needs to match this behaviour in both situations.

Today setParameter just calls setParameterInternal, so a host thread can block behind whoever holds the gate. I plan to make it never wait. If the gate already belongs to this thread, it applies the change directly. If no blocks are running and one tryLock succeeds, it applies older pending changes first, then this one, then unlocks. Otherwise it hands the change over: the host value is updated at once, the change is queued in pendingChanges, and the rules are marked changed.

The learned-controller test goes through the same handover path, and its expectations now depend on whether blocks have run. The current test holds a GateLock, sends controller 127, and expects the old 0.25 to stay until a processReplacing call makes it 1.0. That held because no one but the next block start applied pending values. With the new setParameter, the gate's holder should apply what was left for it when it lets go while no block runs. So in the "no block yet" case the value should already be 1.0 once the lock is released, with no block in between. In the "blocks running" case it should still read 0.25 until the next block applies it.

I'll run both cases in one loop under SCOPED_TRACE. Each pass starts from a known state: set kAmtTap3 to 0.25 through setParameter, run a block if needed, then clear the host log so that exactly one audioMasterAutomate call is counted. The test should pin down that the send returns at once in both cases, that the host hears the change immediately, and when the internal value changes.